The preview dialog tests have grown heavier than they need to be. Separate tests open the dialog again only to check something a neighbouring test could check in passing. Several tests also pile on assertions that restate what another assertion already pins down. The suite should keep covering the behaviour that matters: paging, the caption, the error messages when printing fails, the dialog staying open afterwards, where the page break falls on a printed sheet, and the setup choice being kept. It should do this with fewer dialog openings and fewer redundant checks, so it stays quick and easy to maintain.

Right now the preview fixture opens a fresh CPreviewDlg for every test, and some tests exist only to look at one case. The first-page test opens twelve publishers. It checks the "Březen - odevzdané zprávy" caption, the three button labels, the pane's focus policy, and that m_nFirst and m_nLast are 0 and 12 with no arrows. Printing without a printer and printing to a file that cannot be made are separate tests, each with its own preview of five publishers.

The paging test already walks a table of steps for forty and nineteen publishers. Each step carries a button to click, the expected first and last index, and the two arrow texts. A one-page case fits that table as a single step with no click. I can give it a step of 0, 0, 12 and two empty arrows. The loop skips the click when the click field is zero, so the step only checks the state. Adding the twelve case to the pair list covers what the first-page test covered for paging. Checking the caption inside the loop checks it for every count, not just one. The button labels and the focus policy go. They are static properties of the dialog's setup and do not need a test of their own here.

The two print-failure tests belong in one sequence. First I click Print with no choice made and expect the last message box to read "No Printer". Then I set pdfPath to a file inside a folder that does not exist, run printer setup, and click Print again. The full list of shown boxes should then be exactly "No Printer" followed by "no hdc". That pins the order and also that no other box appeared. I only check that the dialog is still visible at the end. If the first failure had closed it, the second click would not have reached the dialog's Print handler.

In the pane test I keep what the test is named for. The pane's bottom must meet the inside of the frame, it must be at least five pixels taller than the client rectangle, and it must have the pixel colours of the grey caption band, the column line and the white background in the strip. The m_bRectKnown assertion, the top-left check and the width comparison are dropped. The pixel checks depend on m_rcClient being right, so they already probe it indirectly. The same goes for the frame lookup, which the geometry comparison uses directly.

For the whole-sheet print I keep the heading counted twice, which shows two pages, and one publisher name as proof that names are printed at all. I also keep the page-break check: "Příjmení32," falls before the form feed and "Příjmení33," after it. A short comment will say that this is what the assertions mean. The per-publisher loop, the group count and the rewrite-on-each-print check go. The page-break positions already imply that the full list is laid out. In the printer-choice test, the fresh cancel case is dropped and the test keeps the kept-until-changed behaviour. I will also tidy the spacing of the seededWith comment.

The sheet CLI tests get the same pruning in their table of refusal cases, and the pane class changes alongside. Both are worth a build and a run of the suite together with these tests. After the merge, every remaining test should still fail on its own if the behaviour it names breaks.